Numbered images that the point overlay writes (dem001.bmp, dem002.bmp and so on) carry no georeferencing, so GIS programs cannot place them on the map. Every image written should get a world file of the same name with a .bpw extension, replacing any stale one, and the command line should be able to turn this off. The overlay tests need to cover both cases.

OverlayPoints draws the markers and returns whatever WriteNextFreeImage picks, and nothing else ends up in the directory. I plan to write the world file right after the image, for state.imageNo, so it follows the number actually used and not the one first tried. That matters in NeverReplacesANameThatTheExistenceTestMisses: when dem002.bmp is taken by a non-image file or a directory, the image lands at dem003.bmp, so the expected file set has to include dem003.bpw and the cleanup has to remove it. A writeWorldFiles flag on WorkingState, true by default, lets the command line turn this off.

A new test should fix the content exactly. With minX 100, maxY 60, cell width 10 and cell height 5 I expect the lines 10, 0, 0, -5, 105 and 57.5. The last two are the centre of the top-left cell, and the y step is negative because rows run downward. The test should place a stale dem002.bpw first to show that it gets overwritten, not kept. It should then clear writeWorldFiles, write again, see the image at dem003.bmp, and check that no dem003.bpw appears.